The library can convert fields and free-form text, but it has no file layer. There is no way to open or create a word-addressed binary data file and read or write 4-byte words at a word offset. There is also no way to open, create, close, delete or test a named file by its type keyword, to find a free unit, or to get the KIVAUX directory. Callers need all of this, with the same error numbers and messages as the rest of the library. Transfers must be cut into pieces at 512-byte boundaries of the file, and tests must be able to see each piece.

Today the header ends after the free-form readers: rdfree for float, double and int32. Everything it declares works on records or on text held in memory. So no code path can reach a file on disk, and the file-handling routines that other modules expect have no declarations to compile against. The header is the right place to declare them, next to the conversions the same callers already use.

Units and raw descriptors both have to pass through one int32 handle. My rule is that a file opened by zopenc gets back the negated descriptor, and anything 0 or above is a unit. That lets zclose pick a path from the sign alone. It also lets the transfer code refuse any handle that is 0 or above before it does anything. zopenc reports through kind: 0 for opened, 1 for permission refused, 2 for any other failure, with the handle set to 1. Trailing blanks are trimmed from the name. If the used part is 1024 bytes or more, it has no room for a terminator in the 1024-byte buffer, so it is refused with kind 2 rather than cut short. New files get 0666 narrowed by the umask.

For the word transfers, the core overloads take a span of bytes. A pointer and a length would not let me check the count against what the array can hold. Callers hold int32 or float arrays, so I also add thin templates constrained to sizeof(T) == 4. These forward through as_bytes and as_writable_bytes, and callers need no casts. std::byte and std::size_t are the reason for adding cstddef.

The transfer seeks to four times the offset. If that byte position is not on a 512-byte boundary, it first moves a head piece up to the boundary, or the whole request if that is smaller. After that it moves whole 512-byte blocks, then a tail. The loop stops on an error or a short piece. Any shortfall, or a negative return, sets 114 for a read or 115 for a write, and zrwerr starts the message. A negative count, a negative offset, or a count whose 4·count bytes exceed the array fails with the same code before anything moves. I compute sizes in int64 so that 4·count cannot overflow.

I need a test seam. Without one, a test cannot tell a single large write apart from a correctly cut one. zsetio swaps the read and write calls, and nullptr restores the system ones. It is global state, so tests have to reset it. Separately, zbasename needs to report 916 with the value when KIVAUX does not fit. crname in the name-building helpers, which also uses 916, is probably what the directory-joining callers will use.

Tests should check the following. With the seam installed, a transfer starting at word offset 1 issues a 508-byte head piece, then full blocks, then the remainder. An aligned transfer issues no head piece. A short read ends the loop and gives 114; a short write gives 115. A negative count or offset, too small an array, or a handle of 0 or above fails with no piece issued. zopenc refuses a name whose used part reaches 1024 bytes with kind 2 and handle 1, while trailing blanks do not count toward that length. The named-file routines still need checks of their own: 108 for a missing file and 116 when no unit is free.